Live regions (time, analog clock, countdown/count-up) currently redraw on every pass with no pause between passes, so they keep redrawing and burn CPU. Each region should instead sleep until the earliest moment its displayed value can change. The wait should be capped at about a minute so that a change to the system clock still shows up soon.

Today LivePass draws the region for its kind and always returns zero milliseconds, so the player loops back immediately. Nothing changes on screen between whole seconds, so I'll compute a pause from the current time. The pause to the next whole second is 1000 minus the msec, and the pause to the next minute is computed from the seconds and msec. The default is the minute. The analog clock always takes the one-second pause. The digital time takes it only when its style shows seconds (styles 0, 2 and 4), which needs a small ShowsSeconds helper beside DrawTime. Temperature and other kinds keep the minute.

Counts are harder. The value steps once per second, but which second changes the display depends on the target and on the smallest unit shown, so a simple modulo is easy to get wrong. I'd rather compare CountAmounts at now+k for k from 1 up to one below the limit. With a limit of 60 that is cheap. It also covers the value clamping at zero, since an expired count returns the limit. The player subtracts msec and takes the smaller of that and toMinute. Tests should check that a minutes-only count waits until its minute rolls over, that a seconds count waits 1, and that a finished count returns the limit.